The playback benchmark reports per-tick wall and CPU time, decode cost per frame against raw libjpeg-turbo, the DCT scale and peak memory. It says nothing about what it costs to put a decoded picture on screen. When the display is built in, that presenting work (stretching each picture onto the screen surface) is hidden inside the tick CPU totals, so we cannot tell whether a slow configuration is slow because of decoding or because of presenting. I want each configuration's output row to include the CPU time spent presenting one picture, and the help text to describe the new column.

Today RunConfig, when PLAYBACK_BENCH_DISPLAY is defined, creates the display and passes it straight to the engine as the ISlotPresenter. Without the define, or with --no-display, the presenter is nullptr. The results row then prints ticks, wall and CPU percentiles, decodes per tick, engine and raw per-frame CPU, their ratio, the scale and peak RSS. Presenting cost goes into the process CPU figure with everything else and is never counted on its own, which is the gap I need to close.

The least intrusive fix is a decorator. I'll write a small TimedPresenter that implements ISlotPresenter, holds a reference to the real display, and forwards every call. In PresentPicture it reads ThreadCpuMs before and after the inner call and adds the difference to a running total, along with a picture count. PresentEmpty and RepaintBatch only forward. They aren't pictures, and counting them would make the per-picture average mean less. The other option is timing inside the display class, but that would put benchmark code into production code. Reading process CPU around the call wouldn't work either, because other threads keep decoding while presentation runs. Thread CPU isolates the caller's own work, and that is the number I want.

I can't be sure which thread calls PresentPicture. The engine may present from worker threads, possibly several at once. So the accumulators sit behind a std::mutex, which means adding the <mutex> include, and PerPicture takes the same lock when it reads them. The ThreadCpuMs calls stay outside the lock so waiting on the lock doesn't add to the measured cost. PerPicture returns 0 when no picture was presented, so there is no division by zero. That happens when every slot only got empty presents.

With --no-display, the presenter stays nullptr and the wrapper never gets called, so its value prints as 0. The wrapper is still constructed only inside the display #ifdef. In the other #ifdef branch I'll define presentPerPicture as a lambda returning 0.0, so the printing code can call the same name in both builds without needing its own preprocessor branches. In the display build the lambda captures timed by reference and reads it once all ticks have run.

The table layout has three printf sites that must stay aligned: the header, the early-return row (the one that prints dashes for the decode columns), and the main row. Each one gets an extra %8s or %8.2f column between scale and peakMiB, with the header labelled "pres/pic" and the early-return row printing one more "-". The --help text needs a sentence describing the new column so the column list stays correct and in order.

For checking, in a display build a configuration that presents pictures should show a positive pres/pic value, and the same run with --no-display should show 0.00. The header, the dash row and the data rows should all line up column for column. The other columns' numbers should not shift in any meaningful way, apart from a small cost from the wrapper's lock, which is worth watching on heavily threaded configurations. I'd also confirm that a build without PLAYBACK_BENCH_DISPLAY still compiles and prints 0.00 in the new column.